The soak test that runs every enemy pattern and bullet type for thirty seconds spawns only three units for each ordinary pattern, below 100. That is too few to put real load on the pattern code and the tables. Ordinary patterns need enough units to stress them properly.

In the soak test, every `spacing` frames the loop takes the next entry from `patterns`. It calls `StartEnemyGroup` with a unit count chosen this way: pattern 200 gets 32 units, any other pattern at or above 100 gets 4, and every pattern below 100 gets 3. The ordinary patterns make up most of the list, yet they spawn only three units. Per-unit slots and any index-based spacing inside a group probably never get past the first few entries, so the test says little about staying "within its tables".

I am raising only the count for patterns below 100, from 3 to 8. The special cases for 200 and for the other patterns at or above 100 keep their values, since those patterns probably have their own reasons for their sizes. One thing still needs a look: eight units per group, across all the ordinary patterns spawned in sequence, has to stay inside the enemy pool's capacity. Otherwise `StartEnemyGroup` returns a negative value and `spawned` undercounts. If the test asserts on `spawned`, that check must still hold.